When nobody reads from the driver, its receive queue fills up. The next frame from the adapter is then dropped, and nothing says so: UcanGetStatus always returns a zero status word. A lost frame should never be silent. When the queue has dropped a frame, the next status read should carry the "RcvQueue overrun" bit (0x0040), once. The frames already queued should stay readable, and once there is room, new frames should be queued again. We also need an end-to-end test of this through the real driver and a pseudo-terminal.

Right now UcanGetStatus in the shared export header writes an empty UcanStatus and returns UCAN_OK. So even if the receive queue throws a frame away because it is full, the caller cannot learn of it. The plan is for the receiver to report the queue's overrun flag through a Status() call, with each driver passing it on. The export then goes through ucan::Guarded, like the other entry points. Taking the flag as it is read is what makes the report one-shot. Keeping a sticky "ever overran" state is a job for the application side, in BusLink, not for the driver's status word.

The test in the driver suite needs to pin down the exact behaviour, end to end. First it connects and sends 499 numbered packets without reading, then waits until the event log counts 499. That count is probably the queue's capacity in the fixture, given the wrap-after-500 test beside it. It then sends one more packet, numbered 1000. Nothing announces that this frame was dropped, so the test polls getStatus until it sees a nonzero word. The deadline is five seconds, and the loop yields between tries. The word must equal 0x0040 exactly, and an immediate second read must return 0.

After that, the test reads one frame to make room and sends packet 1001. It waits for the event count to reach 500, then reads the remaining frames. The last frame must be number 1001, which shows the dropped frame never appears. The test needs chrono and thread for the polling loop.